When the TCP client disconnects, it asks its reading thread to stop, but that thread may be blocked waiting for data. Today Disconnect just polls for up to 10 ms hoping the thread leaves its wait. I want any thread to be able to end a pending data check or direct receive at once, as if its time had run out. This matters so disconnects are prompt. Reads that raise on time-out, such as ReadLn, must not be cut short.

The stack handler will get a second eventfd that another thread signals. WaitReadable will poll it alongside the socket only while the reader sits in CheckForDataOnSource or ReceiveDirect, and only for waits that are not zero-length. So in this file I mark those two entry points as interruptible for their duration. I use std::exchange and restore the previous value through TOnExit rather than clearing it. That way a nested or recursive entry under the recursive FReadLock, or an exception, leaves the flag as it was. In ReceiveDirect I set it only after the early-return checks pass, so it is changed only while FReadLock is actually held. I don't make every wait interruptible. ReadLn and ReadBytes treat a wait that ends with nothing as a time-out and raise, and that would turn a disconnect into a spurious timeout error.

In ReadFromSource, a false WaitReadable result currently counts as expired only when limit >= 0. With no limit, a false result probably could not happen before. Now an interrupt can cause one, and the code would loop back into the wait and never end. So any false return must count as expired. The signal is latched in the eventfd, so an interrupt that arrives before the wait makes the next wait return at once. The wait after that must block again. Tests should pin down that CheckForDataOnSource and ReceiveDirect return false or 0 quickly despite long limits, that one interrupt ends only one wait, that data still arrives, and that ReadLn ignores the interrupt.